Covering small convex shapes spends too much per-pixel work in slab clipping: each pixel recomputes a distance, converts it to float and rescales it into a half-plane table index. I want the table lookup to accept a precomputed, incrementally stepped double index, with unchanged coverage results.

Today `Row::below(float t)` turns an offset into a table step by adding `kOffsetReach`, scaling by `1/kOffsetStep` and adding a half. It returns 0 when the step is not positive, which also catches NaN, and caps the step at `kOffsets`. `LineSlab::clip` calls it per pixel with `low - d` and `high - d` cast to float, after its outer/inner range checks. I plan to have `LineSlab` hold both bounds already in table steps at position 0 and advance them by a per-position and per-line step. That needs a lookup taking a double step directly. `below` keeps its meaning for other callers by delegating to it. The slab also needs a default-constructible `Row`, so an array of slabs on the stack can be left unset.

The new lookup clamps the step to [0, kOffsets] and indexes. Below zero it now returns `masks_[0]` instead of a literal 0, so I must confirm the table builder makes entry 0 empty. An infinite high bound clamps to the last entry, and `has_low` keeps an unbounded low out of the arithmetic. NaN is no longer caught, though, so I still need to check that `at` and the slab normals stay finite. Tests should pin the end entries: offsets at or below `-kOffsetReach` give the empty mask, and offsets far beyond the reach give the full last mask. Coverage of rotated and axis-aligned shapes should match the results from before the change.